When a watched subfolder is held open by another program without read sharing, or access to it is denied, a rescan cannot list it. Today the scan then keeps every old line below that folder, so its subfolders are frozen at their old contents even when they can be listed. Files added to or removed from those subfolders go unnoticed until the lock is released. The unlisted folder should keep only its own old file lines. Its subfolders should still be walked and listed where possible, in both quick and full rescans.

At present, when `ListDirectory` fails, `NotListed` checks `GoneFromItsParent`, notes the path as unlisted and, below the top, asks `context.carry->Carry` for everything under the directory's line start. The old-scan implementation writes every baseline line below that start, including lines deep inside subdirectories. Nothing is pushed onto `children`, so the walk never goes below the folder. The carry stands in for the whole subtree, and that is why new files in a listable subfolder are missed.

I would rather not teach the walk to guess subdirectories some other way. The caller's old lines already name them. So `Carry` gains a `subdirectories` out-parameter. When it is given, a line whose rest after the line start contains a one-byte backslash is not written. Only its first path component is recorded, and consecutive duplicates are skipped, since lines for one subdirectory probably come together. The trail-byte check matters here: a DBCS name can contain a 0x5C trail byte that is not a separator. `NotListed` now returns false when the directory is gone, so the caller does not push children for a vanished folder. New `PendingDirectory` entries are built with the parent's path length and id 0.

In `VisitIndexed` there is a better source. If the directory is not the top, `same_directory` holds, and `GetDirectoryId` on `current` still matches `before->id`, then the record describes this very directory. Its `RecordedChildren` give the subdirectories just as a quick walk taking the record would. Otherwise I fall back to the names from the old lines. For the top, `NotListed` carries nothing, so no names come back either way. The plain walk in `Walk` uses only the names. The header comment on failures and the `UnlistedLines::Carry` contract need rewording to say that only the directory's own lines are carried and that its named subdirectories are walked. The old-scan implementation also needs the new signature and the name scan over multibyte text.

The test that holds folders open should put a new folder with files under the recorded folder before the first scan. It should then add further files there after the first scan and before locking. The expectation is that those late files appear in the rescan even though the parent stays unlisted. That folder is picked with room left for the extra path component. The two picked folders must not be parent and child of each other, or one lock would hide the other.